When the machine-wide record of installed subsystems cannot be opened for writing, registering them at installation, or adding or removing them later, is skipped quietly. The step counts as done, yet the records are never written, so later runs do not know what is installed. Each step that records should fail when that key cannot be written. It should show the usual message "Не могу изменить реестр! Возможно вы не имеете достаточных прав" and log that the key cannot be opened for writing. A removal that finds no key at all has nothing to unregister and should still succeed without a message.

Today REGISTERCOMP wraps its whole body in a check on whether `key.Create(HKEY_LOCAL_MACHINE, kSubSystemsKey)` succeeds. If the create fails, the step skips registration without a log line or a message. ADDDELREGCOMP probably has the same gap on both its register and unregister paths. The records are what every later run relies on, so a quiet skip hides a real failure. I'll turn the check around: on failure, log " cannot open " plus the key path plus " for writing", show the registry-change message, and return false.

WRITEREG already has this exact bilingual message inline. I'll move it into a shared ShowRegistryChangeError so all three steps say the same thing, and WRITEREG's fail lambda will call it too. The message about failing to register the installed components stays as it is. It covers a different failure: the key opened but the values could not be written.

The one edge case is unregistering when the key is missing entirely. Creating the key just to remove nothing from it is pointless, and it would only fail on a locked-down machine anyway. So the unregister path should probably open the existing key instead. If the key is absent, it succeeds quietly. If the key exists but cannot be written, it fails like the others. Telling "absent" apart from "access denied" is the part that needs care.

To test this, the scratch registry helper needs a way to give a key a text-form access list, with Wine enforcing it. The test adds Base to the install tree and Old to the remove tree, records Old as "Installed", then makes the key read-only. It runs REGISTERCOMP and both directions of ADDDELREGCOMP through one table of std::function cases, checking for each that the step returns false, exactly one message with that text is shown, and the log line is present. It then restores full access and checks that Old is untouched and Base was never written. Last, it deletes the key and checks that an unregister returns true with no message.